When a window is blocked waiting and the user presses Esc to give up the wait, the same Esc keypress also reaches the window itself. On a sign-out form this can go on to cancel the form as well. Esc should end only the wait and not be acted on twice.

The event filter in QtEventPump::eventFilter notes the first key pressed while pumping_ is above zero. It stores that key in typed_ via keyCharacter, and the typed_ == 0 check keeps the first key noted as a key passes through several widgets. Every key is then passed on through QObject::eventFilter. That means an Esc used to abandon the wait still travels on to the window that is waiting. That window takes it as its own Esc, and a form would go on to cancel.

I keep the first-key-wins rule but move the typed_ check inside, so the KeyPress branch runs for every key during pumping. When the key is Qt::Key_Escape, I return true to consume it. Because returning true consumes the Esc at the first pass, it reaches no later widget. Other keys keep flowing as before. A test should cover two things on a form whose return time is being edited: Esc closes the form once, and Cancel with unreadable text shows no "is not a time" message. Other windows that relied on the doubled Esc probably need a look.